In the calculations window, what the journal records about a computed function is gathered from several places at different moments. The formula comes from a global set at pick time. The name and file come from hidden variables in the window. The legends are copied back out of the legend list when the result is recorded. The evaluation's name is looked up again from the current selection when Calculate is clicked.

I want a function's details read once, when it is picked, as a single record. That record should hold the name, file, formula, legends, description and units of the inputs and result. Evaluation and the journal should both use it, so that editing the file after the pick cannot change what gets recorded.

Right now cmbFonction_Click calls ReadAClause over and over on the chosen file. It fills lstLegende with d1 to d6, sets txtDesc, writes donnees::CurrentFormula, and stores pickedName and pickedFile in an anonymous namespace. Command1_Click then calls selectedFunction() again to find a name for evaluateFunction. record() rebuilds the legends from lstLegende's items. So the name, formula and legends that reach the journal come from three different sources, read at two different times. Units are not part of the pick at all.

I plan to gather everything into one value that is read once per pick. The window will set it as the current picked function and display from it. Evaluation will take it through a new evaluateFunction overload, which simply forwards the name and formula. record() will read name, file, formula and legends from it. I could keep adding variables next to pickedName, but that keeps the spread-out state I want to get rid of. I could also re-read the file when Calculate is clicked, but then an edit made after the pick would change the journal.

The edge cases stay as they are. If nothing is selected, cmbFonction_Click still returns early. record() still falls back to "Calculs" with no file when nothing is picked or the formula is empty. The old comment said the pick survives closing the window, just as CurrentFormula does, so the new state has to live outside the window too. The existing pick test still expects donnees::CurrentFormula to be "d1*d2". Setting the picked function therefore probably has to keep CurrentFormula in step, and resetting it with an empty value should clear it. The test init switches from clearing CurrentFormula to that reset. Other readers of CurrentFormula still need a look.

A new test should pick a function and check several things on the stored record. The name and the file from FunctionFileNames[0] should match. The formula should equal CurrentFormula. The second legend should be right. The input units should be trimmed, so " nF " becomes "nF", unset slots should be empty, and the result unit should be "Hz". The test should then rewrite the file with a different name and formula, type inputs, and click Calculate. After that, the stored pick must be unchanged.